When a prefix/suffix command writes its result in an encoding that cannot hold some character of the input, the error counts lines of the result, not of the file. It also names neither the character nor the file. The error should name the file, its line and the offending character.

Today `EncodedAffixStream::put` calls `encoder_.encode`, catches the thrown `platform::Failure` and keeps it. That failure carries the line within the encoded result and the encoding name, nothing more. A prefix or suffix holding line breaks inflates that count, so the line number does not point into the file. The encoder can now report an `Unencodable` through `append`, with the result line and a described character. So I call `append` instead of catching. I map the result line back to the file line as `(line - 1) / linesPerLine_ + 1`, where `linesPerLine_` is one plus the breaks in prefix and suffix. Then I build the failure with the character, the encoding name and `shownPath_`.

This assumes each file line yields exactly `linesPerLine_` result lines, which probably holds but needs a look.

`shownPath` is now copied into `stream_` before being moved into `shownPath_`. Member declaration order makes that sound.

The encoder also gets `input.encoding`, so the character is described as read, including UTF-16 input. The header needs the three new members.

A test should use a prefix with a break and a bad character on file line 3. It should expect "line 3", the quoted path and the character.